When a history's summed totals are stored, the program cannot tell which ticked files they were summed from. Totals from other files can therefore be shown as if they were the current ticks' totals. The totals stored should be shown only while exactly the files they were summed from are ticked and present in the folder.

Today the tick names file records only whether the totals stored are stale, using an "@=" line with the fingerprint of the totals that belong to other ticks. If a save stops at the wrong point, or files are renamed or removed by hand or by commands, that marker cannot say whether the totals still match. I plan to replace it with "@+" records. Each record pairs the fingerprint of a set of totals with the names of the ticked files they were summed from. A few earlier records are kept beside the newest one so that each view's totals stay recognised, and old "@=" lines are read past. Checking the folder means listing the history files without reporting unreadable names, so HistoryMeasFiles needs a way to list silently.

This changes the order of a save. Every save, a view switch included, now writes the tick names before the totals. So in the view-switch failure test, the first failed write is the tick names file, not MeasData.csv. The test should then expect the "Disk full" message to name that file, expect MeasData.csv to be unchanged, and expect the message to appear only once.